While the "cancel the install?" question is open, extraction and the shortcut steps keep running. So by the time the user answers yes, the install has moved past where it was when asked. The install should wait at its next entry or step until the user answers, then stop or go on from that same point.

Today the extractor's control struct carries a pointer to an atomic cancel flag. ExtractArchive loads that flag before each entry, and Cancelled() in the worker reads InstallCancelRequested. Nothing pauses the install while RequestClose shows its yes/no box, so extraction keeps writing files during the question. A plain flag can say "stop", but it cannot say "wait". I need a check that blocks while the window is asking, which means a mutex and condition variable inside the install sequence rather than an atomic bool. So the extractor control changes from a flag pointer to a function pointer, mayProceed, that waits and then answers. That keeps the extractor from knowing about the hold. ExtractArchive treats a false answer as ERROR_CANCELLED with result 1, as it does now.

RequestClose holds the install before asking and sets InstallCancelRequested only if the answer is yes and StartInProgress is still set. Then it releases the install. RunInstallWorker now checks extractionError first, so an extraction that was already cancelled never reaches the waiting Cancelled() call. A test should pin down that no entry is written while the install is held, and that a "no" answer resumes from that same entry.